The header comment on the precise wait says it returns "a few microseconds" after its length has passed. That promise is not backed anywhere and may not hold on every system. The comment should state the behaviour without an unbacked figure and point readers to where the actual overshoot is documented.

Right now the comment says the wait never returns before its length has passed by the performance counter, and returns a few microseconds after while the thread keeps its processor. The "never before" part follows from reading the counter until the end. The "few microseconds" part is a measured claim, and it depends on the machine, on how long a counter read takes, and on whether the thread is preempted. Stating it as a fixed number in a source comment invites it to go stale, or to be wrong on a slow host. The same comment already says that on a virtual machine or under Wine the calls themselves take time.

I will keep "never before" and "while the thread keeps its processor". I will replace the number with "shortly after" and point to docs/accuracy.md for how soon, so the figure lives in one place next to the rest of the accuracy discussion. That file probably needs to say how soon, or gain that statement, and I have to check it does. There is no code change, so there is nothing for a test to pin down. The rest of the paragraph is only rewrapped.